The data port hands out history and signal transfers to anyone who connects, whether or not they hold a session. Only members who have logged in should get transfers. A request with no session key, with a key that matches no session, or with the key of a session that has since logged out should be refused by closing that connection, and the server log should say there was no session. A logged-in member must still get the same pages as before. The history link tests need to log in first, and they need to pin down each kind of refusal.

Today the history link fixture only checks that the server is running. `Ask` calls `RequestHistory` with the period, instrument and the two range strings, and no session key goes with it. The malformed-request test builds its headers with `test::Header(command)`, which carries no key either. The server answers all of these, so nothing in the suite tells a member's transfer apart from a stranger's. The data port is the one place that hands out bulk market data with no check that the caller is logged in.

The server will probably look up the header's key in its sessions before it serves a transfer, and close the connection when there is no match. For the tests, that means every data-port request needs a real session key. I'll log in as "demo" in `SetUp` through `test::LoginAs` on the request port and keep the returned key in the fixture. `RequestHistory` then takes that key as an extra argument. Login wants a verification code, so I'll start the server with `--fixed-code AB12` to make the code predictable. That keeps the test on the real login path. A switch that turned the check off for tests would leave the new rule untested. Other suites that fetch history need the same login step, for example the automatic-signals test that reads London gold from a fresh server.

The malformed-request test needs care. It expects bad commands, out-of-range periods and cut-short keys to close only their own connection. If those headers had no key, the server would close them for having no session, and the test would pass without ever reaching the parsing it means to check. So each of those headers must carry the fixture's key. Then a close can only come from the bad request itself.

The new test should cover three refusals and one success. A header whose key is all zeroes is refused. The real key with one bit flipped in its first word matches no session, so it is refused too. Between those refusals, an ordinary `Ask` for the first page should still return `kHistoryPageBars` plus one bars, which shows that a valid key works and that refusals don't spoil later requests. Each refused request should be a full, well-formed history request, header plus the range strings, so the only fault is the key.

Logged-out sessions need more care. I'll send `cmd::Logout` with the key on its own request-port connection. I can't just go ahead after sending, because the server may not have handled the log-out yet, and the following data-port request could then race ahead of it. So I'll shut down our write side and wait for the server to close. Once the peer has closed, the log-out has been handled, and a request with the old key must be refused. I still need to check that the request port really does close after a half-closed stream.

Finally, I'll check the server log for "no session". That shows the refusals came from the session check and not from a parse failure or a crash. The failure message prints the whole log so a mismatch is easy to read. I'll add `<array>` for the stored key type.